In the blast-chilling case, the freezing/blast-chilling room window takes a product whose loading temperature is below the final temperature. Such a room ends up with a negative product load. The window should refuse it and keep the operator in the loading-temperature box. The final-temperature message should also say "T Cella <= T Finale" instead of "<", since an equal room temperature is accepted, and it should be translated.

Today, in iChkFld, the blast-chilling branch only checks that flTemCell is not above flTemFina and that flTemFina lies within the range up to a.flTemMaxSI. Its message says "T Cella < T Finale <=", even though the condition accepts a final temperature equal to the room's. The message is passed untranslated with false. Nothing compares the loading temperature flTemCari with the final one. So a product loaded colder than it leaves passes, and the load computed from the temperature difference comes out negative. The freezing path probably already refuses a loading temperature below freezing as "T Carico >= T Congelamento", and the new test expects that, but that check still needs a look.

I'll rebuild the message from the translated "T Cella <= T Finale" and pass true. Then I'll add a check on flTemCari < flTemFina. It reports "T Carico >= T Finale" and blames Txt[1] through refuseBox, because the loading temperature is what is wrong, as with the storage rooms' "T Carico >= T Cella". Equality is taken. The existing test's expected text changes to "<=". A parametrized test in SI and imperial units should check that refused cases focus Txt(1) and leave bCalcOk at 0, and that accepted cases give flCarProd >= 0.